The console can only read keys from a file descriptor or take a fixed scripted input. That leaves the planned web page build, which has no terminal, unable to drive the dialogue. The page's script has to be able to hand over keys as the user types them. Those keys should behave as a terminal's do: every byte is a key, and keys typed ahead of a dialogue are dropped. Output should be captured so the page can show it.

Today Console either reads from in_fd_ (polling and using termios for key mode and for flushing typed-ahead input) or works from a scripted string with tty_ presumably false. A web build has neither a descriptor nor a terminal. It still wants terminal semantics, though, and those hang on tty_: discard_typed_ahead returns early when tty_ is false, so a scripted-like console would keep stale keys. So I'm adding a tagged constructor that sets tty_ true, leaves the descriptor invalid, and takes a feed() method that appends bytes to buf_. In fill(), key_mode() and discard_typed_ahead I then have to guard on in_fd_ < 0, so there is no poll, no raw mode and no tcflush on a missing descriptor. I probably need a check that in_fd_'s default is negative.

A tag type seems clearer than a boolean overload beside the scripted constructor. On edge cases: a number line arrives whole with its line feed, as line mode would give it, and discard must clear buf_ and pos_. A test should feed bytes before a dialogue starts and check that they are dropped. It should also check that keys fed afterwards are read one per byte, and that output is captured.